The RDAP answer reader does not follow the project's brace rule. Many `if`, `for` and `while` statements here have single-statement bodies with no braces, often stacked two levels deep, while other blocks in the same file use braces. Several neighbouring sources (the bounded JSON helpers, the RDAP client, the fuzz harness, hint wrapping and the Retry-After parsing) have the same problem, plus a mis-indented declaration and an oddly wrapped one. Every control-flow body should be braced so the code reads one way throughout. Behaviour must not change.

Right now the reader mixes two styles. Guard clauses such as the size check in `isCleanAddress`, the scheme check in `isWebAddress` and the early returns in `readRdapAnswer` have unbraced bodies. So do loops whose body is a lone `if`, as in `isCleanAddress`, `hasRole` and the first loop of `readFormHints`. The multi-statement loops in `readVcard`, `findRegistrant` and `expiryOf` are braced. An unbraced `for` holding an unbraced `if` is exactly where a later edit can slip a statement into the wrong scope, and the file already has several of them.

The fix is mechanical. Every single-statement body gets braces, and nothing else moves. What I have to keep exactly right is scope. In `isCleanAddress` and `hasRole`, the final return must stay after the loop's closing brace. In `readFormHints`, the loop over `entity.items()` only ever contained the `contact_URI` check, so the `links` block must begin after the loop closes. In `readRdapAnswer`, only the `readFormHints` call sits under `contact.email.empty()`. The move of `contact.email` into `answer.email` and the second emptiness check stay outside it. In `readVcard`, the `email` / `contact-uri` pair becomes a braced `if` / `else if` chain with the same conditions, including the `contactUri.empty()` test that keeps the first contact URI.

Multi-line conditions need care too. In `emailAddress`, `relatedOf`, the link filter in `readFormHints` and the address trimming loop in `addressInText`, the opening brace goes after the closing parenthesis on the condition's last line. The body then keeps its indentation, and it's clear where the condition ends. `addressInText`'s trimming `while` and the scanning `while` before it get braced the same way. Their conditions, including the punctuation set, stay untouched.

I considered leaving the short guard clauses alone, since one-line returns read fine. But a rule that holds only sometimes gets argued over on every review, and the file already uses braces elsewhere. Bracing everything is simpler to state and to check. I also choose to do the whole file and its neighbours in one pass rather than fix files as they are touched. That keeps later functional changes free of unrelated noise. So the same treatment goes to `parseBoundedJson`, `stringMember`, the RDAP client's download limit, body size and Retry-After handling, the hint-wrapping helpers, the date helpers and the fuzz harness. The `ParseWhoisPage` declaration loses its stray indentation, and the `TextBetween` declaration is re-wrapped. Neither changes a signature.

There are no real edge cases in behaviour, because no expression, comparison or order of evaluation changes. The bounds stay as they are: `MaxAddressBytes`, `MaxEntityDepth`, the 200 status check and the depth test in `parseBoundedJson`. The risk is purely structural: a brace closing one statement too early or too late, most likely in the nested loop-and-if shapes and the `else` branches. In the RDAP client the body size check's existing `else` branch gets braces too, and the Retry-After conversion keeps its declaration inside the `if` condition.

For testing, the existing tests should pass without any edits, and that is the point to confirm. The fuzz harness is a good check here. It asserts that a non-domain outcome leaves every field empty, that the expiry has its date shape, and that the email and form are clean and shaped right. Running it over its corpus probably catches any scope slip in `readRdapAnswer` or the contact helpers. I also want a test case where the registrant has no vCard email but has a `contact_URI` member plus links. That pins down that the form hints are read only when the email is empty, and that the form is reported only when no email exists.